The test that checks that multi-threaded chart drawing matches single-threaded drawing pixel for pixel only covers the five plain graphs. It does not cover the case where a user turns on the comparison with last week and the chart draws five dashed lines, one per channel colour, over the graphs. Those lines are probably drawn through the same threaded path, so a race or a stale pen there would go unnoticed. The test should also replot with last week's comparison on, and confirm it matches across thread counts and really differs from the plain picture.

Today threadsDrawWhatOneThreadDraws builds a plot with five channels of 200000 records, or a third of that for the duplicate-key one. It sets the axes from a view rectangle, then replots with one, two and many threads into an image at a given device pixel ratio and compares the images. The data rows vary size, view, selection and ratio. Nothing in it turns on the comparison overlay, so the dashed lines for the earlier period never get exercised under threads.

I want a new boolean data column, comparing. The existing rows get false, and I add rows with true. Because the overlay is heavy to draw, I limit those rows to kChartSize, the small window. I leave selection off for them and keep both ratios, so the stripes are tested at ratio 1 and 2 for every view. The row name gets "last week's" so a failure is easy to find.

In the test I attach a ChartComparison to the plot. Inside the replotted lambda, before each replot, I set the period to None and then to Week or None depending on comparing. I could set it once outside the lambda, which the code naturally suggests. But re-choosing the period builds new pens, as a user choosing it again would. That way each thread count sees freshly built pens and not ones cached by an earlier replot, which is exactly the situation where a thread could read a pen half-made. When comparing is false this just toggles None to None, which should be harmless. Whether setPeriod with the same value is a no-op and whether it triggers its own replot still needs a look in ChartComparison. It probably only marks things dirty before the explicit rpImmediateRefresh.

Equality across thread counts alone could pass trivially if the overlay drew nothing. So after the existing checks, for comparing rows, I flip the captured comparing flag to false. The lambda captures it by reference, so it sees the change. Then I replot with one thread and verify the picture differs from the one taken with the overlay. This pins down that the week's lines actually land in the visible area for each view, including the panned and zoomed ones. It also makes sure the dashed stripes are compared pixel for pixel rather than vacuously.

I also update the comment above the test to say the pictures match with last week's lines drawn over in stripes. The ChartComparison class and its Period enum must already expose None and Week for this to build. The test target probably needs that source linked in, which I should check in the build file.